Two statements in the command and document-opening code are formatted unevenly. The continuation of the cursor-change condition in MCommandScope::Done is misaligned, and the long "not mapping data" error throw overruns the line width. Bring both back in line with the project's formatting, with no change in behaviour.

In MCommandScope::Done, report_.CursorChanged is a chain of ORs that carries over to a second line. That continuation sits two columns left of the expression it belongs to, probably left over from an earlier rename of the variable. In OpenDocumentContent, the base::Error thrown when gMapFile->LayoutName() is empty builds its message inline. The Shift-JIS text makes that line longer than the surrounding code allows. Both are layout problems only: the condition, the concatenation order and the message text must stay exactly as they are.

I re-indent the continuation so it lines up under report_.CurrentPageChanged. For the throw, I open the call on its own line and put the operands on two continuation lines with four extra columns of indent, which is what the formatter produces. I leave the strings as written rather than splitting them into shorter pieces, so the error text cannot drift. No test is needed beyond checking that it still builds and existing tests pass.